The metadata tests have no shared way to make a realistic camera photograph or to check what of it reaches an output. Each test that wants EXIF with a location, IPTC keywords, XMP, an sRGB profile and a chosen EXIF orientation has to build the file itself, and then inspect the result by hand. I want one way to write such a JPEG, with the orientation given, and one way to report which of its fields an output still carries, including orientation and pixel dimensions. Outputs Exiv2 cannot open, such as a bare JPEG XL code stream, must still be checked for a colour profile rather than failing.

The test utilities in this namespace can build JPEGs and inspect structure. One helper inserts an APP2 colour profile segment after the JFIF header, and another lists PNG chunk types. None of them writes a photograph with real metadata, and none reads that metadata back. Tests that need to ask whether a GPS position was dropped, whether the orientation was reset after turning, or whether the pixel dimensions match the output probably set up and query Exiv2 themselves. I want a writer and a reader that agree on a fixed set of fields, so each test only has to state what it expects.

For writing, I encode the image as an 8-bit JPEG carrying OutputImage::srgbProfile() through TestUtils::writeEncoded. Then I open the file with Exiv2 and replace its EXIF, IPTC and XMP. I must call readMetadata before writeMetadata, because without it Exiv2 writes the file out without its colour profile. The EXIF gets a camera Make, the requested Orientation (1 to 8, default 1), PixelXDimension and PixelYDimension from the image size, and a GPS latitude with its reference. The IPTC gets a keyword. The XMP gets a creator and its own GPSLatitude, so a location has to be removed from both places, not only from EXIF. I build fresh data blocks rather than merging into what the encoder left, so the fields in the file are exactly the ones the reader looks for.

For reading, the result is a plain struct of booleans plus orientation and pixel width and height, with 0 meaning the tag is absent. I check the colour profile through TestUtils::readEncoded and not through Exiv2, because Exiv2 reads JPEG XL only in the container form; a bare code stream carries no metadata at all. If Exiv2::ImageFactory::open throws Exiv2::AnyError, I return what I already have: only the ICC answer, with every metadata field false or 0. That is a true description of such a file, not a test failure inside the helper. Orientation and dimensions come from toLong on the tags that are found.

The header needs the declarations and the struct, with default values so an unopened file reads as empty. Tests built on this should pin down that each field survives or goes as the options say, that the orientation read back is 1 after an image is turned upright, and that the pixel dimensions match the output's real size.